The command-line tool's PDF reading sheet always formats with the C locale, so the month of birth stays in English even when the user has chosen another language. The rest of the CLI output is being localized. The sheet should follow the chosen language and still read the same in English on every system.

WritePdf builds the ReadingSheet with MakeReadingSheet and passes QLocale::c(). That keeps the output fixed across machines, but it also locks the month name to English. Other CLI outputs are moving to the chosen language. The stats plot formats its percentages and counts through NumberLocale() from cli/cli_text.h, so the PDF should use that same locale. I don't want to call QLocale() directly, because then an English run would depend on the system locale. NumberLocale() presumably gives C for English, and the stats code suggests that, since it checks for QLocale::C. Any other language gets its own month names.

The fix is to include cli/cli_text.h, pass NumberLocale(), and add a comment saying why. I still need to check whether MakeReadingSheet uses the locale for anything other than the month, such as digits or decimal separators. A test should check that with English chosen the month reads the same regardless of the system locale, and that with another language chosen the month appears in that language.